A monitor can lose its driver host after the link has asked for it but before its first frame, because the host crashed or was replaced for hanging. When that happens the link goes idle for good, and the session never gets video even when a new host comes up. Instead, the link should keep asking for the monitor for the same period it allows after a monitor that had shown frames is lost. It should report a loss only for a monitor that once showed frames. A monitor that is asked for again should also come back in the rotation last requested, not upright for a moment.

PipeThreadLoop keeps an optional lost_since. Until a monitor has shown a frame, that value is empty. In that state the first connection is retried for kConnectRetryMs and no more. If the driver closes the pipe before the first frame, the loop returns 0 at once, on the theory that this was a refusal (a size the driver does not take). Only after first_frame_seen_ does lost_since get set. From then on the link reconnects until lost_since plus kMonitorReturnMs, reapplies the display mode, and reports the loss if the monitor does not return. So a host that dies between the create command and the first frame leaves the link idle, even though its supervisor is about to start a replacement. From the outside that case looks the same as a refusal, and the code cannot tell them apart.

I want one deadline, due, set to now plus kMonitorReturnMs when the thread starts. It gets pushed forward to now plus kMonitorReturnMs each time a monitor that showed frames is lost. A separate flag, showed, records whether this link's monitor ever produced a frame. Every connect waits until due. The second argument to ConnectUntil becomes "not the first pass" instead of "after a loss". A pipe that closes without frames now leads to a wait of kConnectRetryIntervalMs, which the stop event can cut short, followed by another attempt until due. After due the loop gives up. ReportMonitorLost is called only if showed is set. A monitor that never came belongs to its consumer to report, not to the link. I considered keeping a separate short first-connect window with kConnectRetryMs, but a host that is starting or being replaced needs as long as one that crashed under a working monitor. Two windows would also mean two code paths for the same situation.

There is a cost. A real refusal, such as a 0-width request, is now retried until due instead of ending at once. That is acceptable because it stays quiet: nothing is reported and the link ends. The test that pinned the old "refused before any frame is not asked for again" behaviour has to go. In its place I want a test where a first FakeDriver takes the create command and closes the pipe. A second FakeDriver should then receive the same CreateCommandBytes(640, 480, 30), its published frame should reach the consumer, and consumer.lost should stay 0. RetriesEndAfterTheirTime must wait on kMonitorReturnMs plus slack instead of kConnectRetryMs, and it should also assert that lost is 0. The comment in DestroyingWhileRetryingReturnsPromptly that quotes a specific remaining time of the old period becomes wrong and needs rewording.

ApplyDisplayMode now runs on every pass after the first, not only after a loss. That fits: any reconnect may reach a freshly started host that does not yet know the stored mode. It does mean one extra registry write per retry interval while the deadline has not passed, which seems harmless.

ApplyDisplayMode currently writes DMDO_DEFAULT with width_ and height_. If the user had turned the monitor, a host that comes back shows it upright until the rotation is applied again. I'll build the mode from RotationMode(requested_rotation_, width_, height_) and take the orientation, width and height from its result. I still need to check that requested_rotation_ is kept current by the rotate path and is valid before any rotation has been requested, so that it gives the default upright mode in that case.

The frame-loss path itself stays as it is. When first_frame_seen_ is set, the loop sets showed and moves due forward. Then it logs that it is asking for the monitor again.